Clearing the typing history empties the tables, but the database file stays as large as before, and the cleared rows can still be read in its free pages. For a long history, the write-ahead log also swells by hundreds of megabytes while the clear runs. The UI waits for it to finish. Clearing should leave no trace of the old rows and a small file. The UI should be able to start a clear without blocking and learn later whether it succeeded.

Today the writer's clear opens a transaction and runs a DELETE on wrong_keys, key_stats and runs in turn. It commits, or rolls back on failure. With foreign keys enforced, SQLite deletes row by row and checks references, and every page it touches goes into the -wal. The freed pages keep the old data, and the file never shrinks. I turn foreign_keys off for the clear, which is fine because every table is emptied and nothing is left dangling. That lets SQLite drop whole table pages. I also set secure_delete to FAST, so the freed pages are not zeroed and so are not copied into the wal. Foreign keys go back on whatever the outcome. Only on success do I run VACUUM, outside the transaction because it cannot run inside one, and then wal_checkpoint(TRUNCATE) so the log shrinks too. Failures of the pragmas are ignored on purpose; the result still reflects only the deletes and the commit.

The blocking HistoryStore::clear() stays. I add an overload that takes a callback. It posts the clear to the writer thread and hands the result back to the store's thread through a queued invokeMethod, so the window can stay responsive. Tests should check that the tables end up empty and the file shrinks after a clear. They should also check that foreign keys are enforced again afterwards, and that the callback fires with the right flag on the store's thread.